The function panel's second tab, the map page, is empty: it is a blank placeholder widget. During playback nothing shows where the car is or which route the recording covers, even when the GPS data is in the recording. The tab should show a real map for the selected language, using that language's configured map host. It should know whether that host can be reached. It should follow the car along the route while a recording plays and stop following when playback ends. Shutting the window down must stay clean even if the map's background check is still running.

Right now `CreateChildren` fills page 1 of `m_func` with a bare `QWidget` and a comment saying the map comes later. Nothing else in the window refers to a map. I want a real map object in that slot. The window keeps it through the interface pointer `m_map`, so the playback code can feed it the route, positions and start/stop calls. The test can still reach the concrete window through `Map()`. I'm putting the setup in its own `CreateMap`, because it has several steps and the other panels are one or two lines each.

The language entry decides two things: the folder that holds the map page, and the host, which comes from `GetMapInfo` on the language file. `CurrentEntry` can be null, so I fall back to empty strings rather than dereferencing. The order of steps matters. I set the page, run `InitialUpdate`, then install the status callback, then call `SetOnline(0)`. That way the map starts offline and only turns online when the reachability check reports back. The callback is a plain static function with a `void*` user pointer, and it just forwards `online` to `m_map`. The report comes from a worker, so the callback can fire late. In `Shutdown`, before the engine is stopped and released, I clear the callback so the worker can't call into a window that is being torn down. The playback wiring also changes. It sets the route when an entry is handed to the panels, moves the position per frame, starts updates once, and stops updates on event 20 and on any state other than playing. WebEngine has to be prepared before the `QApplication` exists.

Tests can't reach the real tile host, so the suite rewrites the language ini files to point the map at this machine. The test should then wait until the page is ready and `Online()` is 1. After that it opens the card, selects the first row, switches to tab 1 and plays. Finally it checks through JavaScript that the page received the route and the car positions.